The board's per-frame update is hard to read and hard to run on its own. It branches on bare numbers for play state, event kinds and tutorial steps, and it reaches into textures by index. It also drives the memory, accuracy, attention and reaction challenges itself, and it keeps run statistics through a shared stats object. We want a board that tests and a level lab can build and tick without the rest of the game. Its states and events should be named, and challenge handling should live outside it, with the same scoring, sand, refill and no-move behaviour as today.

Today `Update` ticks the moving tokens, swaps, marker, mesh, sandbox, gems bar, totems, strikes, bonuses and adviser. The sand branch compares `playState` against 100 and 101 to decide whether a full heightfield starts the sand flowing or pushes `kEventSandOtherMode`. When `boardMode == 0`, `playState != 100` and the board is not locked, it also calls `UpdateChallenges`. That function switches on `playState` 101 to 104 and on raw return codes such as 106, 105, 103 and 109, and builds events with float-bit positions. `IsTutorialRefill` tests `levelState`/`levelSubState` pairs (1/2, 6/2, 7/4). The bare numbers carry meaning only in people's heads, and the challenge code ties the board to game systems it shouldn't know about.

My plan is to keep the frame logic as it is and give every piece a name. Members take an `m_` prefix so locals and fields stop colliding; `terminators` becomes rays, which is what they are. The sand test only needs "is a challenge in play or not", so a boolean replaces the 100/101 comparisons. Event kinds move to a scoped enum. The tutorial test is expressed as lessons and lesson steps: Base or Bonus at the swapped step, and Totem at the totem-charged step. The outcome query becomes a lesson query, which still takes the current step by pointer. Sand textures get their own names instead of `textures[0..2]`. I could keep `UpdateChallenges` and only rename its codes, but that still leaves the board owning four minigames. Moving them out is what lets the board run standalone, so I'm dropping the function and its call. Whatever owns the challenges now has to tick them, and that caller still needs a look.

Statistics are the other coupling. `ScoreFinishedStrikes` calls `stats.AddToRunTables` for cascade length, largest match and points, and `ApplyBonusFire` does the same for removals. I'm routing these through a small counting hook on the board. I'm not counting score per strike here anymore, because the strike total already goes out with the strikes-scored event. The listener probably has to record score from that event, and I need to confirm that happens, or score stats will stop. `timerA` is reset in `ProcessMatchGroups` and `timerB` here, but neither is read in this file, so I'll check their other readers before removing them. The first-fill path also cleared `fillFlag2`; I'll fold the refill and the flag reset into one helper and drop that flag after confirming nothing reads it.

On edge cases, the old sand code did nothing with a full heightfield for play states 102 to 104. With a single challenge flag, a full heightfield in any challenge now pushes the challenge sand event. The receiver must handle that for every challenge, or the flag must be set only where the old 101 behaviour applied. The double-points rule while sand flows must stay limited to strikes of three or more targets. Cascade counting must still go through `CountsAsCascade`, and combo sounds must still play only when the best cascade is above 1.

Beyond this file, the constructor changes. It takes a random stream and board tuning instead of data paths and options, and it creates its own adviser, totems and popups. `FallTo` reads gravity and rebound from that tuning, and `Refill` draws from the injected random stream. Callers that built the board or set textures need updating to the new setup and looks.

Tests should construct a board with no game around it and tick it. They should check the tutorial refill mapping for each lesson and step, including a step that does not match. The sand transitions with the challenge flag on and off also need covering. A strike with bonuses should yield the expected total in the strikes-scored event and count removals. Finally, the no-move event should fire only after the 0.25-second interval on an idle board.